The command-line front ends carry the classifier choice, the KNN similarity and the corpus input format as bare integers. Each command turns names like "knn", "svm", "cosine", "manhattan", "euclidean", "txt" and "seg" into those numbers with its own lookup, so `train`, `experiment` and the dialog can drift apart, and nothing stops a similarity code from being used as a classifier code. Experiment preparation and workbook export also report failures through separate error strings. I want these choices to have one typed definition with one parser, used by every command, and failures to come back together with their messages. The accepted names, saved files and printed output must not change.

Today `runExperiment` reads `--format` with `parseChoice(v, format, {"txt", "seg"})` and then maps the index onto `kRawText` or `kPreprocessed`. It reads `--classifier` and `--similarity` into `std::vector<int>` and `std::vector<uint32_t>` grids through the same index-based `parseChoice`. `runTrain` repeats the same names with its own if-chains, writing 0/1 into `ClassifierParams::classifier` and 0/1/2 into `similarity`. The struct comments ("0 KNN, 1 SVM", "0 cosine, 1 Manhattan, 2 Euclidean") are the only thing tying those numbers to their meaning. That duplication is the problem. A typo in one list, or an index order that differs between the two commands, would quietly train with a different model than the one the user named.

My plan is to put `ClassifierKind`, `Similarity` and `InputFormat` in a shared `app/ClassifierChoice.h`, with `parseClassifier`, `parseSimilarity` and `parseInputFormat` returning `std::optional`. `ClassifierParams`, `CorpusCounting` and the experiment settings can then hold the typed values. I considered keeping `parseChoice` and casting its index, since that is what the experiment code already does. But that keeps the name order as an implicit contract in each caller, which is the thing I want to remove. `parseChoice` stays for the remaining int choices such as kernels. In the experiment file, `--format` and the `--classifier` and `--similarity` lambdas all use the shape "parse, store on success, report success", so a small `takeParsed` template covers `--format`, `--classifier` and `--similarity` without repeating the optional unpacking. `parseList` itself has to be instantiated for `ClassifierKind` and `Similarity`, which means the grid's `classifiers` and `similarities` members must change type. That struct lives elsewhere, and I need to check that whatever iterates it (combination naming, `trainArguments`) compiles and still prints the same text.

The enum values have to keep the old numbers: Knn 0, Svm 1, Cosine 0, Manhattan 1, Euclidean 2. `paramsText` writes the similarity as `static_cast<int>`. `readParams` accepts 0 to 2 and casts the number back. The dialog uses the numbers as button ids. Changing an enumerator's value would break existing params.dat files and the radio buttons. The train summary switches to comparing with `ClassifierKind::Knn`, and its "no documents" message can build the extension from `documentExtension(format)` instead of a ternary.

One small behavioural difference: the old `--format` code assigned `settings.inputFormat` even when parsing failed, falling back to raw text. Now it is written only on success. Since `ok` is false in that case the command stops anyway, so nothing visible changes. The `--format seg` hint in the suggested train and classify commands now compares against `InputFormat::Preprocessed` and should print exactly as before.

Error reporting moves to `Status` as well. `experiment.prepare` now returns one, and its `message()` replaces `experiment.error()`. The interrupted branch keeps its fixed text and exit code 130. The export chain currently short-circuits `update.begin`, `exportExperiment` and `update.commit` through a shared `std::string error`. I'll rewrite it as sequential assignments to one `Status exported`, each step running only if the previous one succeeded, which keeps the same order and stopping point. `WorkspaceTransaction` and `exportExperiment` must change their signatures to match. Any other callers of them probably need updating too, and that still needs a look.

Tests should pin down that each parser accepts exactly the documented names and rejects anything else, including case variants and the empty string. They should also check that comma lists like `knn,svm` and `cosine,euclidean` fill the grid in order, that a bad element fails the whole option, and that a params.dat written for each similarity reads back to the same enum. Finally, an experiment on a `.seg` corpus should still suggest `--format seg`, and a failing export should still exit 1 with its message.